When converting an INI file to UTF-8 fails for reasons such as a full disk or a lock held by another program, the whole backup stops. Since the conversion is only a courtesy, the backup should report the failure, leave the file untouched, use the text as read, and continue.

Right now RewriteAsUtf8 calls ReplaceFileContents with a BOM plus first.text and catches only EInPlaceRewriteError. Any other exception the rewrite can raise escapes the function and aborts the backup. That probably includes a failure to create or write the replacement because the disk is full or another process holds the file. I want to catch EFCreateError instead, reporting it through ExceptionReportText with its Address, ClassName and Message exactly as now. I'll check that it is the common base of what ReplaceFileContents throws, EInPlaceRewriteError included, so the case already handled stays covered.

I'm not using a catch-all. It would swallow genuine programming errors and lose the class name and message the report relies on. I also need to confirm that ReplaceFileContents leaves the original intact when it fails partway, since the caller keeps reading it as it was. While I'm here, the verbose message has a typo, "filte", that I could fix.

A test should make the rewrite fail, for example on a locked or read-only file. It should check that the error is printed, the file's bytes are unchanged, and the backup carries on using first.text.